The download command and the other places that save files each do their own open, write and commit, with slightly different checks. A write that fails partway should always be reported, and the existing file left intact. All saves should share one checked routine.

Today `download` builds a QSaveFile on `o.out`, opens it, writes `collectionLength(image)` bytes from `image.data()`, and commits. Any failed step prints "error: cannot write" with the path and returns 1. The main window's save of the graph state repeats the same steps. The point-text writer commits a third way. Three copies of the checks make it easy for one to drift. A plain `commit()` probably also does not make sure the data reaches the disk before the rename. I want one shared helper in a common header that takes a path plus bytes (pointer and length, or a QByteArray). It opens, writes, checks that the full length was written, and commits fully. The point-text writer, which streams its output, can use a stricter commit.

In `download` the error message and the return of 1 stay as they are. Only the write itself moves to the helper, and the length still comes from `collectionLength`. A test should pin down two things. A good download produces exactly that many bytes. When the write fails, the message appears, the command returns 1, and an existing file at the target is left unchanged.